The JACK output test that checks the backend's ports are listed can fail for reasons that have nothing to do with the backend. The JACK server does not promise any order when it lists ports. The test should pass whatever order the server uses, so that it stays reliable.

In PortsAreListedAndCarryTheRenderer, the test copies the null-terminated array from jack_get_ports into the vector listed and frees it. It then checks listed against backend->portNames() with EXPECT_EQ. That comparison depends on order, but the server's listing order is not promised. So the test passes only when the server happens to return ports in the same order the backend keeps them. My fix is to sort listed before the comparison, using std::sort from the algorithm header, which the file does not include yet. I also want a short comment saying why the sort is there.

This only works if portNames() comes back in sorted order. I still need to check that. Lexicographic order can also differ from numeric order once names such as 10 and 2 are both present. If portNames() does not hold, I should sort a copy of it as well. I could use a gmock unordered matcher instead, but sorting keeps the plain EXPECT_EQ and its readable diff on failure. The rest of the test should still check sampleRate and maxBlockFrames against the listener's client.